The plane primitives can dispatch to only one vector path today, the AVX2 one, and the tests only check that AVX2 gives the same bits as the generic path. The library is getting more vector variants: an FMA build of the 256-bit kernels and an AVX-512 build. Each of them has to produce exactly the generic bits on every table entry. Selection must pick the widest variant that the processor and operating system can run, and must fall back to generic otherwise. The tests should prove both of these for every variant, and skip any variant the machine cannot run.

Right now the test fixture PrimVariants is parameterised on a VariantCase alone. Its one test, Avx2MatchesGenericBitForBit, skips when primAvx2Table() returns nullptr. Otherwise it runs each case over many widths, heights, offsets and constants, once under PrimVariant::Generic and once under PrimVariant::Avx2, and compares the planes with sameBits. The selection test checks two things. primSelectVariant() must pick Avx2 when the AVX2 table exists and Generic when it does not. primUseVariant(Avx2) must succeed exactly when that table exists. All of this is tied to one variant and one query function.

The library side is replacing primAvx2Table with primVariantTable(PrimVariant) and a primCpuRuns(PrimVariant) predicate. It is also adding Fma and Avx512 tables. The old cpuHasAvx2 helper is going away. The test has to follow that API. It also needs a test for each variant, because the FMA and AVX-512 kernels are separate code paths. An FMA filter that fuses the wrong product, or an AVX-512 tail that mishandles a lane, would not show up if only AVX2 were checked.

I don't want to copy the test body three times, so I'm making the parameter a std::tuple of VariantCase and PrimVariant. I build it with ::testing::Combine over tableCases() and a small kVectorVariants array holding Avx2, Fma and Avx512. The test becomes MatchesGenericBitForBit. It reads both tuple parts, skips through primCpuRuns(variant), and switches to that variant instead of a hard-coded Avx2. The name generator needs a readable suffix, so I'm adding variantName with a switch over the enum. The Generic case breaks out of the switch and the function returns "Generic" after it, so the compiler still sees every enumerator handled. The test name becomes the case name, an underscore, then the variant name. That stays a valid gtest identifier as long as case names already are. I'm including <tuple> directly rather than relying on gtest to pull it in.

The skip message should say "processor or operating system". AVX-512 needs OS support for saving its register state, not just the CPUID bit. I'm assuming primCpuRuns checks both, so the wording follows it. On a machine that only has AVX2, the Fma and Avx512 instantiations will skip. That is expected and does not mean the tests failed.

The selection test should pin down the contract more fully. Generic must always run and must always be selectable. The variants must be nested: if Avx512 runs then Fma runs, and if Fma runs then Avx2 runs. The test comment says each wider variant needs the narrower one's instructions. For each vector variant, primUseVariant must succeed exactly when primCpuRuns is true. primVariantTable must be non-null exactly when primCpuRuns is true. I compute the expected best by walking kVectorVariants in order and keeping the last one that runs. Because the array goes from narrowest to widest, that last one is the widest. primSelectVariant must return it, and primCurrentVariant must then agree. The loop calls primUseVariant as it goes, which changes global state. The test still saves and restores the variant around all of it, and the fixture keeps its SetUp and TearDown restore.

One thing to check: the array order carries meaning. If anyone reorders kVectorVariants, the computed best becomes wrong. The comment next to the nesting checks partly guards against that, but it is worth keeping in mind.